Reading ahead a long file cycles through the whole maximum-size ring, so it touches far more memory than the window the channel asked for. It should touch only the window's blocks while still handing out every block in order, even when the window is set after reading has begun.

Today AllowAhead writes window_ directly, and the reading thread puts block n in ring[n % ReadAheadMaxBlocks]. The order holds whatever the window is, but a long file walks every slot of the ring. Indexing by the window instead would move blocks that are already read the moment the window changes. So I let the reader adopt the requested window once, at its next block boundary. Blocks read before that point keep a default-sized mapping. Blocks from switchBlock_ on cycle through a separate region of the current window size, sized so the two never overlap.

The channel must locate a block the same way the reader placed it. It needs switchBlock_ and window_ published before switched_, with release on the reader's side and acquire on the channel's. WaitForRoom should take the reader's local window rather than reread window_. Start must reset the new state. A later AllowAhead call is probably ignored once the switch has happened. The test should set the window after various numbers of bytes, including none and one, and check that the bytes still come out in order.